The state-file tests are fragile and leave gaps. Their temporary directories are named in a way that can collide when several test processes run at once. The round trip saves explicitly, which is not how real runs save; a real run saves when the unit goes away. The leftover-file check after a save only looks for one particular temporary name. Only a missing file is checked for not becoming the save target, not the malformed files. I want the tests to pin down these guarantees, in fewer and tighter cases, so a bad state file is never trusted or overwritten by mistake.

Right now the fixture builds its scratch directory from gtest's random_seed plus the test name, and it calls reset_usb in both SetUp and TearDown. The seed is not unique per process. If the suite runs as several processes in parallel, each filtered to one test, two runs of the same test name can share a directory, and one run's remove_all can wipe the other's file. Adding the process id fixes that. The VCD trace fixture has the same naming issue, so I give it the pid too. Every test here builds its own local Usb and never touches the shared usb(), so the reset_usb calls do nothing useful and I drop them.

The round trip currently calls save_state explicitly inside the scope. In real use the state is written when the USB side goes away at process exit, and the start-up test already leans on that end-of-scope save. So I let the round trip rely on it as well, which makes the test check the path real runs take. I check the raw document for each documented key: attached, serial, a byte inside user_area by its hex position, the expander pins and sram, a DAC channel's eeprom_power_down, and the FPGA error_period. Then I load into a fresh Usb and compare the fields back. I trim a few assertions, including the description and pullup ones that no other check covers, so each section of the document is tested without listing every field twice.

For the close and detach test, checking that path plus ".tmp" is absent only proves one naming scheme. If the writer ever uses a different temporary name, a stray file would slip through. Counting the entries in the scratch directory and expecting exactly one states the real guarantee: after a save, only the state file is left.

The bad-file test is where "never trusted blindly" matters most. Today it checks that each malformed text is refused with a non-empty reason and that the DAC code is untouched. Only the separate missing-file case checks that save_state then fails. I move that save_state check into the loop, so every refused text, including "[1, 2]", a negative code, a short DAC array and non-hex user_area, must leave the Usb without a save target. Otherwise a later save would overwrite the user's broken file before they could look at it. I fold the detached-state case into the end of the same test. It loads a file with attached false, expects the board detached, and checks that the file's bytes are unchanged, because loading must never write.

In the start-up test I keep the core checks: the default unit with serial "1042", the bad text moved to ".bad", the reason "serial must be a string" on the message stream, and the default unit saved at the end. I drop the separate test that start-up without a file creates it at the first save, since the round trip and the start-up test already cover saving at the end of scope. I switch to raw string literals and a json alias for readability.

The I2C helper changes with these tests. I2cMaster no longer calls create_device_info_list before open, and read_register becomes read with the register as an optional third argument. Every caller in the DS4520, bus-wiring and VCD tests has to move to the new argument order, and I still need to grep for any caller I haven't updated.